A production receipt whose date of signature is stored as null cannot be opened today, because reading it fails with a program error. It should open like any other receipt, with the date left empty. Saving should then ask the user for the date, so the receipt is never lost.

Right now `Leido` reads `FH_FIRMA` with a plain `vino::Fecha(kTabla, "FH_FIRMA")`. A null in that column makes the read throw `ErrorPrograma`. So both `Leer` by id and the lookup by reference fail, and the form can't show the receipt at all. The fix is to pass the same optional flag that `NU_DOCUMENTO` already uses. The null then reads as the zero date. I prefer this to special-casing the null in the form or the DAO, because `Validar` probably already rejects a zero date with "Debe introducir Fecha de firma del justificante.", so the existing validation becomes the prompt for free. I'm applying the same reasoning to the owner roles, where a missing role should read as not held.

The DAO test that expected a throw has to flip. Reading by id 3 and by reference 5003 should both succeed, return the other fields intact (including the apostrophe in `TX_CIFNIF`) and a `FechaCero` date, and `Validar` should contain the date message. A form test should pin down that the receipt opens without messages. It should also check that saving without a date shows the message and keeps the edit pending, and that after setting a date the save stores that date.